The PNG reader computes chunk CRCs through its own helper in the PNG common module. Other code that handles PNG chunks probably needs the same CRC-32. I want one shared implementation that the reader calls, so the checksum logic lives in one place and cannot drift between copies.

Right now TBGRAReaderPNG::ReadChunk reads the four CRC bytes and compares LoadU32BE of them against ChunkCrc(chunkCode_, ChunkData()). ChunkCrc sits in the common PNG module. It uses zlib's crc32 over the four code letters, then over the data, and skips the data call when the span is empty, because zlib returns its initial value for a null buffer. That helper is tied to TChunkCode and to the common header. This is why the header pulls in span and the source file pulls in zlib. I am moving the CRC into a chunk-focused unit and having the reader call PngChunkCrc with chunkCode_.data() and the chunk data. After that the old ChunkCrc declaration, its definition, the span include and the zlib include can all go.

Whatever replaces it must keep the empty-data behaviour, or chunks with no data, such as IEND, will stop validating. It must also keep the order of letters first, then data. The mismatch path stays as it is: a bad CRC on an ancillary chunk returns false, and a critical one falls through to the error path. I still need to check that no other caller uses ChunkCrc. A test should check the CRC of a known chunk, a zero-length chunk, and a corrupted CRC on both a critical and an ancillary chunk.